When a non-primary dashboard panel is put away, its buffer's pages are given back even when the X server may still be reading that buffer. This should happen only after the server has finished reading it. Otherwise the buffer should be shrunk as before, so a hidden panel never frees memory the server is still using.

In putAway, on xcb with an opaque panel, I do an empty beginPaint/endPaint over the whole buffer. Per the comment, that asks the server to be done with the buffer now rather than at the next show. Then, for any non-primary screen, I call releasePages and fall back to resizing to 1×1 if that fails. The problem is that releasePages runs even when that read step was skipped, which happens for translucent panels and on other platforms. In those cases nothing ensures the server has finished reading, so handing the pages back is premature.

I keep the xcb-and-opaque condition in a local, read, and let releasePages run only when read is true. When read is false, the non-primary path goes straight to resize(QSize(1, 1)), which the comment already describes as the fallback. Primary screens are untouched. Short-circuiting keeps releasePages from being called at all in the unread case. A test should check that a translucent or non-xcb secondary panel gets resized rather than having its pages released, and that an opaque secondary panel on xcb still releases its pages.